During a re-sort, the grid's layout and banded filing go back to the boxes themselves, scattered in memory, for every box whose narrowed bounds may be flat. This happens band after band, and at a layout opened about half the boxes are like that. The box bounds worked out while projecting should be reused, so that re-reading the boxes stops costing time.

PrepareBoxes hands m_bounds, the narrowed bounds from projection, to grid.Layout and to the CBandFiling. Wherever NarrowBounds::MayBeFlat is true, LayoutFineGrids and BoundsOfNode fall back to BoundsOf on the box, and every band repeats that read. ProjectBox already holds the full Bounds from BoundsOf(box) just before narrowing it. So I keep a copy in m_ownOfFlat, sized alongside m_bounds in Project, for the places that may be flat. I wrap both spans in a CScreenGrid::NarrowedBounds and pass that to Layout and to filing.emplace.

Other callers of Layout and CBandFiling have no own bounds to offer. An empty ownOfFlat therefore keeps the old path: the wrapper's Widened reads the box through a callback only when it is needed. Places that are not flat never touch ownOfFlat, so leaving them unset is harmless. The filing holds the wrapper by value but only as spans. m_ownOfFlat must outlive filing->Finish(), so I release it afterwards, together with the other buffers. A test should pin down that layouts and filings, flat boxes included, match those made from boxes read directly.